Today the converter writes only the parts it transcribes. The XG backing on channels 5–14, its set-up, and the registration changes in a recording are dropped. Users want an opt-in `--xg-parts` option that keeps them in the output, and they want this without reading the input a second time.

Right now runTranscriptionPasses rewinds the reader once and walks every event. It feeds each PartTranscriber through followTime, begin and end. If the input fails, it marks every part's outcome that has not already failed with the current exception. Nothing in that loop looks at the XG backing or at registration events, so they are lost. I could add a separate pass for them, but the reader already makes one full reading with a ReadingClock that is refined at each marker. Hooking into that reading keeps the backing on the same clock as the parts and avoids a second rewind.

So I'll give runTranscriptionPasses an optional XgTranscription pointer, defaulting to nullptr so existing callers don't change, and forward-declare the class in the header. When it is present, it gets begin, followTime, and handle for the events it takes, along with the system-exclusive data. It gets failAll on an input error and end at clock.now(). The CLI flag and setting also have to be wired up. A test should pin down that output without xg stays unchanged, and that xg events line up in time with the part tracks.